The test that checks built-in date formats 14 and 22 against the LC_TIME locale is harder to read than it needs to be. It splits locale building into a separate helper that inspects shell exit codes. It checks the C locale apart from the other locales, and only on one of the two formats. It deletes its scratch folder by running a shell `rm -rf`. I want one table-driven test in which every locale, including C, is checked the same way on both formats, with less shell plumbing. It should still build the locales privately, so the machine need not have them.

Today `UseTimeLocale` runs `mkdir -p` and `localedef` through `std::system` into a per-process folder under /tmp. It decodes the status with `WIFEXITED`/`WEXITSTATUS`, treating 1 as only a warning, then sets `LOCPATH` and calls `setlocale(LC_TIME, …)`. The test loops over three UTF-8 locales and checks formats 14 and 22 plus `IsDateIndex(14)`. It then handles C separately, checking only format 22. At the end it shells out again to `rm -rf` the folder. The status decoding is the only reason `<sys/wait.h>` is included.

The exit-status decoding is extra work. What the test needs to know is whether the locale can be selected, and `setlocale` returning null answers that directly. If `localedef` fails outright, nothing usable lands in the folder and `setlocale` fails. If it only warns, the locale is there and selection succeeds. So I fold the helper into the test. I call `localedef` and ignore its status, then report "cannot build the locale" when `setlocale` fails. That lets me drop `<sys/wait.h>` and the `WIFEXITED` logic. `LOCPATH` only needs setting once, before the loop, rather than on every build.

C becomes an ordinary row in the table, with date `M/D/YYYY` and time `h:mm AM/PM`. Its full name is just "C", and no `localedef` runs for it, since C always exists. The other rows hold the bare locale base ("de_DE", "en_US", "ja_JP"), and the name passed to `setlocale` gets ".UTF-8" appended. Previously the base was derived by cutting the full name at the dot. Now both format 14 and format 22 are checked for C as well, which is stricter than before. Format 22 is still expected to be the date, a space, then the time.

I am leaving out the `IsDateIndex(14)` assertion. It does not depend on the locale, and a neighbouring test named for date flags probably covers it, though I should confirm that before relying on it. Cleanup becomes `std::filesystem::remove_all(dir)`, which needs `<filesystem>` but no shell. The directory string is now built once in the test, so creation and cleanup cannot drift apart. The saved LC_TIME is still restored at the end.

There are some edge cases. If `mkdir -p` fails, the `&&` skips `localedef`, `setlocale` fails, and the case is reported and skipped with `continue`, just as before. `remove_all` on a folder that was never created simply removes nothing. The `ADD_FAILURE` message and the per-row `EXPECT_EQ` streams now use the full locale name, so a failure names exactly what was selected. The Japanese row keeps its quoted kanji literals unchanged.

This matches the direction of the sibling test cleanups in this set, such as table-driven Locate cases and a single loop for filter and master hiding. Nothing outside this test file should need to change. The test should pin down that, for each of de_DE, en_US, ja_JP and C, a freshly constructed `TXLSNumFormatList` yields the expected string for 14 and the expected combined string for 22. It should also fail loudly, not silently pass, when a locale cannot be selected.